The main window now gets Edit menu Cut, Copy and Paste for areas, but the benchmark suite does not measure them. Large lists are where such commands tend to turn slow, so the clipboard commands need the same kind of timing as Move Up, Move Down and Renumber. Cut should be timed on 1000 of 2000 rows. Paste should be timed with a 1000-area block placed near the top. Each result should report the row count left afterwards, so a reader can check that the command really ran.

The benchmark window is built once. It fills a 2000-row list, finds lvAreas and shows the window. TimeCommand reloads the list, selects every second row from a given start, and times one command per iteration. The Edit menu's cut, copy and paste are passed through RouteKeysToMenu. From the added comment, these commands act on the list only while the list has the focus. A benchmark that just calls cmEditCutClick would then probably do nothing and measure nothing. So the fixture has to activate the window and, after processing events, give the list the focus. Every command benchmark goes through this setup, so this is the place for it.

Cut fits TimeCommand as is: start at 0, call cmEditCutClick. Paste does not fit, because it needs something on the clipboard and a target row, and neither of these should be counted. I write it as its own loop. With timing paused, it reloads, selects alternate rows, copies, selects only row 3 and processes events. It then resumes timing around cmEditPasteClick. Both TimeCommand and the paste loop record List->RowCount() as a "rows" counter. That counter is the check: if focus is not set up right, cut or paste leaves the count unchanged, and the run shows it at once. I assume RowCount and SelectOnly exist on TAreaListView, but that still needs a look.